The top-bar commands ("&Get it!", "&Exit", "&Info") show an underlined letter, but typing Alt with that letter does nothing. Alt+G, Alt+E and Alt+I should work from anywhere in the window, even while an edit box has focus. They should act as a mouse click does, and the letter should never be typed into the box.

Right now CommandButton overrides setText. It calls QAbstractButton::setText and then clears the shortcut with an empty QKeySequence, so Qt's mnemonic from the "&" is thrown away. The header comment and a test both state that the buttons have no shortcut. The simplest way to get the keys is to stop doing that and let QAbstractButton keep the Alt+letter shortcut it makes from the text. Qt's mnemonic is window-wide, so it reaches the button even with NoFocus and while a line edit holds the focus. It should also let assistive technology report the shortcut.

There is one catch. QAbstractButton answers a shortcut event with animateClick, which shows the button pressed and clicks a moment later. A mouse click acts at once. So I'll override event(). On a QEvent::Shortcut that isn't ambiguous and matches shortcut(), it calls click() right away and returns true. Anything else goes to the base class.

The header comment needs updating, and the existing test should now expect Alt+G, Alt+E and Alt+I. A new test should press Alt+G and Alt+I from each edit box, and then Alt+E from one, and check three things: the stamp is applied, the about box opens, and the window ends. It should also check that focus and the box texts stay unchanged.